The Qt platform tests still exercise behaviour we are taking out of the port: the pet window's handling of fractional, bottom-left-origin frames and the screen-coordinate helpers behind it; a mouse handler that may decline to start a window drag on press; layers carrying non-rotation animations such as an opacity fade; and user picture files standing in for the bundled ones. While those tests remain, the suite depends on code we no longer want to keep. The tests should cover only what stays: clicks, the six-point drag threshold, window dragging, and rotation drawing.

Today the pet window fixture, PetWindowUnderTest, carries a `drags` flag. Its mouseDown records the call and starts performWindowDrag only when that flag is set. The table in ClicksInsideTheViewAndDragsPastSixPoints has a matching bool column, so one case, "without permission a press never drags", can check that a 40-point move after a press without drag permission leaves the window where it was. Next to it, KeepsItsFractionalFrameInBottomLeftPointsUntilMoved checks several things: the frame stays fractional, a window manager's move of a freshly shown window gets undone, and toWholePixels, toQtScreen and fromQtScreen convert correctly. That test is the only reason the coordinates header is included. The rotation test also adds an opacity BasicAnimation named "fade" and checks that it is registered but neither rotates the layer nor counts as animating.

I am withdrawing these behaviours from the port, so these tests pin things I no longer want to keep. The sensible move is to delete them. Disabling them or leaving them in place would not do. If the coordinate helpers and the resource-overriding code go away, or just leave the public surface, tests that call them stop compiling. A disabled test that still names them would break the build the same way. A lingering test would also tell a reader that the behaviour is still promised.

In the window fixture, mouseDown should always call performWindowDrag, because a press no longer decides whether it may drag. I drop the `drags` member, the bool column and the one case that depended on it. The remaining rows keep their gestures and expectations: plain clicks, no clicks in the margins, five points still counting as a click, and a drag carrying the window to Point{1235, 60}. Dropping the fractional-frame test leaves the coordinates include unused, so that goes too.

In the rotation test the subtle point is the change counter. With the fade block it ends at 8, and the only step I am removing that could have notified is addAnimation of the fade. So without it the count should be 7. I need to check that the other steps (resetTransform, setAnchorPoint, setFrame and the earlier rotation work) still notify exactly as before. If addAnimation for the fade bumped the counter more than once, 7 would be wrong, and the test will tell me that.

The companion tests file has the same kind of cleanup. UserPicturesStandInForOursFileByFile goes, along with writeFile, which only it used. Its includes go with it: QBuffer, QFileInfo, algorithm, functional and the resources header. I need to check that nothing else in that file still relies on them. QDir, QFile, QImage and QTemporaryDir probably stay because other tests there use them. I also need to check whether any desktop or integration test still refers to user pictures standing in, since the removed test's comment pointed at one.

After the change, the tests should pin down what remains. A press always starts the drag path, and movement within five points is still a click. A drag past the threshold moves the window by whole pixels to the expected origin. The margins swallow clicks. The newest rotation is drawn until it ends, with exactly seven change notifications over the test. The other tests in both files should build and pass unchanged, which confirms the removed includes were only used by the deleted code.